The MakeTimeT tests pin the process time zone to UTC with their own SetUp/TearDown code. That code saves the TZ variable, restores it afterwards and calls tzset. Other tests need the same step and would otherwise repeat it. The time-zone handling should live in one shared test support helper, and this fixture should use it.

Today MakeTimeTTest does the whole job itself. In SetUp it reads TZ with getenv, remembers the value and whether TZ was set at all, sets TZ to "UTC" and calls tzset. In TearDown it either restores the old value or unsets TZ, then calls tzset again. That is correct, but it is private to this fixture. The certificate parser tests also want a fixed zone and now pull in a time-zone support header, so the helper belongs in tests/support.

I will use an RAII member, test::ScopedTimeZone m_utc{"UTC"}, in place of the two overrides and the saved state. It must keep the old behaviour exactly. That means telling an unset TZ apart from an empty one and calling tzset both when the zone is applied and when it is restored. Because it is a member, it takes effect when the fixture is built, before the test body runs, and restores the zone when the fixture is destroyed. The existing tests, such as the one expecting -1 for the second before the epoch, should still pass unchanged under UTC.